The bench currently measures only single-link behaviour: reads, refreshes, uploads over the terminal, and the same through ser2net. It says nothing about how zelctl behaves when a user drives several units at once. It also says nothing about whether the exporter stays responsive while one unit's serial line is timing out. We want zel-bench to report two more numbers by default, also selectable with `--only fleet`. The first is the time to back up 4 units at once compared with one unit alone, with a goal of at most 1.3×. The second is the exporter's scrape time while a silent unit's poll times out, with a goal of under 50 ms. Failures should end the run with a clear message.

Today the bench's Options carries four switches: runReads, runRefreshes, runUploads and runNetwork. All default to true, and `--only` rebuilds them by substring-matching the comma list. main runs each enabled section in turn and then prints the target line. RunNetwork is the last section. Every existing section exercises the protocol through the bench's own link to the simulator. None of them runs zelctl the way a user would against several units. So nothing tells us whether fleet operations overlap properly or serialize behind one another. Nothing tells us whether a unit that stops answering stalls the exporter's scrape endpoint.

I'm adding a fifth section, runFleet. It follows the same pattern as the others: a bool defaulting to true, set from `which.find("fleet")` in ParseOptions, and guarded in main after RunNetwork. When it fails, main returns 1, just as it does when RunNetwork fails. The Usage text gets "fleet" in the `--only` list and a short description of what it measures. That way the help stays truthful.

The fleet scenarios need to spawn real zelctl processes against several simulator instances. That is a different shape of harness from the bench object the other sections take. So I'm putting it in a separate header, process_scenarios.h, rather than growing the existing scenarios file. RunFleet takes only the Options and fills a UnitsSetup with the simulator path, the zelctl program, the turnaround and the firmware. It then calls TimeFleetBackup(setup, 4, 3), which is probably 4 units with 3 repetitions. It also calls TimeScrapesBesideSilentUnit(setup, 50), probably 50 scrapes. ZELCTL_PROGRAM is presumably a build-time define. The build files need checking so that it is set and zelctl is built before the bench.

For reporting I use medians, as elsewhere. The backup line prints the unit count, the all-units time, the one-unit time and their ratio. The ratio guards against a zero one-unit time by printing 0.0 rather than dividing. The scrape line prints the silent unit's poll time, so the reader can see the scrapes really overlapped a timeout. It also prints the median and the worst scrape in milliseconds, and the sample count. The worst matters more than the median here, because a single scrape blocked behind the timeout is exactly the failure we care about. I stop with an error if either harness reports a failure string.

One edge case: std::max_element on an empty vector would dereference end(). I'm relying on the harness either returning samples or setting failure. That contract should be checked in the harness, or the empty case guarded. I also need `<algorithm>` available for max_element. It may already be included; I'll check. The goal thresholds are only printed, not enforced. That matches how the other sections report against kTargetRatio.

A test should confirm a few things. `--only fleet` disables the other four sections. `--only reads` now disables fleet. A harness failure makes the process exit nonzero with the "zel-bench: fleet backup:" or "zel-bench: exporter scrapes:" prefix.